When a host sends a NaN value for a parameter, the editor's knobs pick it up even though the parameter keeps its previous value. A slider at NaN keeps posting updates endlessly. The controls should keep showing the parameter's real value, and the message queue should settle.

Right now the editor binds masterKnob and noiseKnob with juce::AudioProcessorValueTreeState::SliderAttachment, using the state and the parameter IDs. The host's NaN apparently reaches those attachments and goes straight into the slider, while the parameter itself keeps its value. Once a slider holds NaN it never settles, so it floods the message queue. I can't fix this by clamping values inside the stock attachment, so I'll replace it with our own KnobAttachment. It takes the parameter object, fetched with state.getParameter, plus the knob. It can then read the parameter's actual value, or reject non-finite values, before touching the slider. The member list becomes knobAttachments, so the header and the KnobAttachment class still need writing. The enable button's attachment probably needs the same treatment.

A test should put known values on master (0.25), noise (1.5) and enable (on). It then pushes NaN through setValueNotifyingHost on every parameter in ParameterTable::all. It checks that fewer than 1000 messages drain, that both knobs still read their earlier values, and that the enable button stays on with its raw value at 1.